Writes into a native symbolic List re-derive the element field's verdict and re-check the missing value on every assignment, even when nothing has changed. We want writes to reuse the List spec's compiled element record and to learn whether the missing value is the native one. That lets the write path skip redundant work and avoid running Python code where it can.

Today `native_field_keeps` takes a field object, fetches its compiled `FieldMeta` through `field_meta_view` under a `ReadSection`, and only then checks `validate` and runs `funnel_leaf` to see whether the value comes out verbatim. `equals_missing` tests inline whether the bridge's missing value has the native missing type before it falls back to a rich compare. The List write path wants to keep per-spec facts: the element field's `FieldMeta`, held alongside the spec and stamped with a change epoch. It also wants to answer "kept?" straight from that record, without looking the field up on every write. So I split the check: a new `meta_keeps` takes the record directly and runs no Python code, and `native_field_keeps` becomes the lookup plus a call to it. The -1 on a failed lookup stays, and so does 1 when validation is off.

I likewise lift the native-missing type test into `native_missing` and mark it noexcept. The list code can then tell whether comparing against missing could run Python, and `equals_missing` reuses it. The header needs the field_meta include. A test should show that `meta_keeps` and `native_field_keeps` agree when validation is on, when it is off, and on a value that is not verbatim.